Several lookup tables that are indexed by an enum value each carry their own hand-written constexpr loop to check that row i holds enum value i. The same guard should be written once and shared, so that every such table checks its order the same way and a new table does not need its own copy.

Today this file has RowsInCheckOrder, which walks kChecks up to kCheckCount and fails if kChecks[i].check cast to int is not i. The check sits in a static_assert. Other files have near-identical helpers: CodecsInKindOrder over kCodecs, and RowsInKindOrder over kKindVersions. Besides this file bounding its loop by kCheckCount, the only things that differ are the array and the member holding the enum. I will write one constexpr template in a shared header that takes the array and a pointer-to-member. It compares each row's member, cast to int, with the row's position. Each call site then becomes a single static_assert. A macro is the other option, but a template with a member pointer keeps type checking.

The helper should take the size from the array type, so that it does not depend on kCheckCount. The existing size static_assert stays next to the kChecks table. A good test is compile-time: a table in the right order must pass, and a table with two rows swapped must fail to build. It is also worth a look whether any enum has a non-zero first value, since the helper would reject such a table.